A time-set frame is stamped with the wall time at the moment it is written. The device only takes it once the last byte has arrived, so at slow line speeds its clock ends up behind by the line time. The simulator should judge the time set against the arrival of that last byte, so this lag shows up in its error figures.

Today FreshTimeData stamps through Restamp with CurrentLocalTime, which is the second the write starts. At 1200 Bd, 18 bytes take 150 ms to cross the line, so the stamp is already stale when the device acts on it. I am moving to a StampAt callback that takes the second the frame's last byte leaves on. LocalTimeAt comes out of the anonymous namespace so the callback can turn any WallTime into the date, weekday and rollovers of that second. The time-sync tests then need rollover cases, and the send test needs to check that the stamp is a whole rounded second.

The simulator side needs to be checked as well. It probably has to record the time error when the final byte is delivered, not when the write call returns. Otherwise a correct stamp would still look off by the wire time. The new sim test writes at 1200 Bd exactly 150 ms before a whole second, carrying that second. It expects one 0x70 frame and an error near 0, within 60 ms. A model without wire time would give about +150 ms.